The screenshot tool cannot capture the new customer finance list ("FİNANS"), which opens from the main window's "Cari/Müşteri" entry. That leaves no way to produce reference images of it at different screen sizes and themes. A `finans` window name is wanted that brings up the main window with the finance list open over it.

The usage message is also out of date. It lists only a handful of the window names the tool actually accepts, so users cannot see what they can capture. It should list all of them.

Right now `main` compares the window argument against a chain of names and falls back to `usage()` when none match. Each branch shows the right window and sets `target`. The usage text names only ana, giris, sifre, pos, pos12, stoklistesi, iade, fislistesi and klavye, although the tool handles many more (hazir, teslim, stok, the SMS windows, beklet, sablon and others). I'll rewrite that text to list every accepted name, `finans` included, and wrap the size, file and `--tema` part onto a second line so it stays readable.

For `finans` I don't want to construct `TformAylikOdemeler3` myself. I'd rather use the real path: show `main`, let it settle, then call `main.openWindow("Cari/Müşteri")`. The opener registered for that name builds the list through `showWindow`, so the screenshot shows the real stacking and modality over the main window. Because the opener doesn't hand back the widget, I'll pick it out of `QApplication::topLevelWidgets()` with `qobject_cast`. If nothing is found, `target` stays unset, and how the later code copes with a null target still needs a look. I'll note in a comment that `--tikla` on btnTahsilat, btnOdeme or btnCariEkstre goes on into the window behind each button. To check the result, I'd capture `finans` at a couple of sizes and see that the list appears over the main window.